The TLCI model camera and display are described twice: the device library (float) and the engine (double) each keep their own copy of the exposure, the camera colour and saturation matrices, the display-to-XYZ matrix, the D65 display white, and the render step. Today they agree, but nothing keeps them in step, so a correction to one copy can silently miss the other. The model's constants and its full render from camera signals to CIELAB should be defined once and used by both precisions. Every TLCI result that either side produces today must stay exactly the same.

The shared header already gives both precisions the pieces of the model: the BT.709 camera transfer, the display transfer and the CIELAB step, all templates on T. It stops there, so each side supplies its own numbers and wiring. In the device library, an anonymous namespace holds float copies of the exposure (0.9f), the camera matrix, the saturation matrix built from a diagonal and an off-diagonal value, the BT.709 display-to-XYZ matrix and the white X and Z. A local Render applies the camera matrix, then saturation, then the two transfers per channel, then display-to-XYZ, and then calls TlciCieLab. The engine probably holds the same values in double. That duplication is the whole problem.

I plan to move the constants into the header as constexpr variable templates on T, with the matrices written as T(literal). For the float side, that should give the same entries the device file has now. The saturation values are already float values written out in full. Exposure stays T(0.9f), so double gets the widened float, which matches the header's stated rule for camera and display constants. Whether the engine's current double tables hold the decimal values or widened floats still needs a look before it switches. Its numbers must not move. The render step becomes a template, TlciRender, that repeats the device's sequence. The one difference is that it divides by the full white triple, including Y = 1. In float that division is exact, so the device's result is unchanged. I prefer one render function over shared constants with two hand-written pipelines, because the order of operations is part of what has to agree.

Apply3x3 is elsewhere in the kernels, and its matrix type and vector type are now separate template parameters. The engine can therefore apply a double matrix to its lane-wise vector types without a conversion. It is forced inline so those vectors never cross a real call. The device file then loses its constants and Render. It uses the header's exposure and TlciRender in MeterTlci instead. The engine's copies have to go the same way.

A test should pin down that MeterTlci returns bit-identical results on a set of spectra before and after the change. A similar check should show that the engine's double TLCI is unchanged. A float test that compares the header's matrices entry by entry with the old float literals would also catch a rounding difference between T(1.182) and 1.182f.